When a selected design section's file was refused on selection, the "not loaded" warning that forward commands show has its own wording and a "设计断面未选择" title. The loader says the same thing differently. The messages should match, so users get one consistent explanation telling them to check that section's file and reselect.

Today `designNotLoadedMessage` builds its own text, "设计断面“%1”未载入，请重新选择设计断面". Its title is "设计断面未选择", which is really the title for "nothing selected". That is misleading: a section is selected, but its file was refused when it was selected. The loader now explains that case, and other commands now refuse in that case too, among them the coordinate lines, the sheet edit and `fangyang::checkSelection`, which calls this helper. The coordinate lines and the sheet edit use `designSectionRefusedMessage` and `designSectionMessageTitle` from the section loader.

Rather than keep a second wording here, I'll include `section/DesignSectionLoader.h` and return those two directly. Then every refusal reads the same, and the wording lives in one place. The comment on the helper should say the file was refused when the section was selected. A test should pin the exact text and the "设计断面" title for a refused name such as "坏", matching the coordinate-file expectation.